Each end-to-end test and the media-key bench repeats the same setup: start a private session bus, start a private X server, write a settings file and launch the built program with the right environment. The copies are drifting apart. We want one shared test setup that all of them use, so that a fix made in one place reaches every test.

In the media-player support source, PrivateSessionBus does three things. It checks that dbus-daemon is on the path. It starts the daemon with --session, --nofork and --print-address=1. It then takes the first line the daemon prints as the address. It waits up to 5000 ms for the process to start, then up to 5000 ms at a time for output until a full line arrives. On failure it fills an error string, and its destructor stops the daemon. The callers then each repeat the rest by hand: the config directory, writing Orvane.conf, and a QProcess with DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_CONFIG_HOME set.

I am moving the bus into a general PrivateBus that a shared EndToEndHarness owns, together with the display and the program launch. That makes PrivateSessionBus in this file dead code, so I delete its destructor and start(). The class declaration and its comment in the header go too. I keep only MediaPlayerProcess here, and its comment now refers to PrivateBus.

Two behaviours need to carry over. A missing dbus-daemon must still make the end-to-end test skip rather than fail. An empty address must still count as failure. I still need to check the bench's fallback, which sets ORVANE_BUILD_DIR from the application directory when the variable is empty. The end-to-end player test should still drive the player with real key presses.